Two single-statement `if` bodies here are written without braces: one in the loop that reads schema value types, and one in the kind lookup. This breaks the project's rule that every conditional body is braced. Bring both into line so style checks pass and later edits can't silently fall outside the condition.

In `ReadSchemaValueTypes`, the loop reads each line. If the line is non-empty, does not start with '#', and contains a tab, it adds the part before the tab and the part after it to `types`. In `KindOf`, a `kinds.find` hit returns the mapped `AnyValue::ValueType`. Otherwise the function checks for a "STRING" prefix and returns `AnyValue::String`, or else `AnyValue::NoValueType`. Both conditionals guard one statement with no braces. That works today, but it is the classic trap where a second statement added later runs unconditionally.

I'll just wrap each body in braces and leave the conditions, the `emplace` arguments and the fall-through return untouched. Reformatting the whole file or changing the logic would go beyond the task. Behaviour is unchanged, so existing tests that parse schema types and map kinds should pass unmodified. Other files may have the same pattern and probably deserve a look.